Every page that shows a ModeloConjunto in a grid sets that grid up by hand, repeating the same steps: 22-pixel rows, a hidden row header, the model, the columns' widths and following the current row. These copies can drift apart. The model should set up its own grid, so all the pages stay consistent.

Today TabCobroServicios, TabRecargasRealizadas and TabHistorialServicios each repeat the same setup. In the constructor they set the vertical header's default section size to 22 and hide it. In conectar they call setModel with modelo_, call modelo_->seguirFilaActual on the grid, and loop over columnas() applying each ancho with setColumnWidth. The split between constructor and conectar is arbitrary, and a new page could easily forget one step. I'll give ModeloConjunto a mostrarEn(QTableView*) that does all of it. seguirFilaActual takes a QAbstractItemView, but the header and column widths need QTableView, so I forward-declare QTableView in the header and include QTableView and QHeaderView in the source.

Any page-specific settings stay in the tab. TabCobroServicios still stretches its last section itself. The order matters: seguirFilaActual needs the model already set, because it probably reads the view's selection model, and the widths apply after setModel too. Moving the header setup from the constructor into conectar should make no visible difference, as long as conectar runs before the grid is shown. That is worth checking. A test should set up a QTableView with mostrarEn and check four things: the row height is 22, the vertical header is hidden, each column's width matches its ancho, and selecting a row moves the data set's current row.